Downloads cannot be throttled or paused today. Every transfer pulls body bytes as fast as the server and the kernel deliver them. We want a shared download rate limit across a client's transfers and a way to pause them. Time a transfer spends held back should not be counted as a stall.

Right now, Transfer::onWrite takes every chunk libcurl hands it. CURLOPT_BUFFERSIZE is always the fixed BufferSize option. The stall check in pump passes only paused_ to clock_.Check. So nothing can hold a transfer back. I'm adding a shared TransferControl through Options::Control. onWrite asks it how long to wait. If the wait is positive, onWrite returns CURL_WRITEFUNC_PAUSE and sets held_. libcurl hands the same bytes again once the handle is let go, so nothing needs to be buffered. Otherwise it reports the bytes with Took. A Watch registration, kept in ctlReg_ and reset in the destructor, wakes the multi handle when the control changes. Passing held_ alongside paused_ to Check keeps held time from counting as a stall.

Pausing alone would let the kernel and libcurl buffer far ahead of the limit. So a limited transfer gets smaller chunks: limit/10, clamped between 1024 and BufferSize. It also gets a smaller socket receive buffer set through an onSocket callback. The callback acts only for CURLSOCKTYPE_IPCXN and uses rcvbuf_, which is limit/4 clamped between 4096 and 1 MiB. That needs a platform SetReceiveBuffer helper.

I still need to check where held_ is cleared and the handle unpaused. Tests should pin down that the observed rate follows the limit, that paused transfers resume, and that a long hold does not fail with a stall.